In the exported-files detail form, the read-only text boxes can be narrower than their contents. A date ends up scrolled so that only its first digits show. Each box should be wide enough to show its whole value, so users can read the details without clicking in and scrolling.

Right now frmArqExportados_Det::novaCaixa creates a read-only QLineEdit, names it, and stores it in m_caixas. Its width is left to the layout. Nothing ties that width to the text the box will hold. When the layout makes a box narrower than its value, QLineEdit only shows the start of the value, and because the box is read-only the user cannot easily see the rest. I could set fixed widths per field, but that breaks when the font, locale formatting or the values change.

I'll use the shared helper largura::fnCaixaAjustaAoTexto from the LarguraTexto widget header. Each box then sizes itself to its text. The other read-only detail box factory gets the same treatment, and the tariff grid uses largura::fnGradeMostraColunas from the same header. Probably the helper has to react to later setText calls, because values are filled in after the box is created. A test should set a long date on a box and check that the box's minimum size covers the full text width.